The grid sorting tests have grown repetitive. Two fixtures each carry their own helper for sorting the table and the grid, and the two run the steps in opposite orders. The reload helper takes a row offset that no test needs. One include is unused. The sorted-updates test spells out the same sort, tick and check block four times. A separate test for a quote listed twice repeats the row-index walk by hand. I want this file shorter and more uniform, with the same behaviour covered or more, so that the next sort case is easy to add.

In `TableGrid`, `SortByLast(bool)` only sorts by `column::Last`. It calls `table->SortRows` before `grid->SetSortingColumn`. `SortedUpdatesTest` derives from `QuoteGridFixture` and has its own `SortBy(int, bool)`, which takes any column and tells the grid first. These are two helpers for the same job, in two orders. `Reload` takes a `rowsDeletedAt` argument that only shifts the start and count of the rows-deleted message. I need to confirm that every caller leaves it at 0. If so, the message can always report deletion from row 0 for the whole shown count. `<chrono>` looks unused and can go, but I'll check that nothing in the file still relies on it.

I'll keep one helper, `SortBy(col, ascending)`, in `TableGrid`, with the grid-first order, and make `SortedUpdatesTest` derive from `TableGrid` so it inherits the helper. The existing `TableGrid` tests then call `SortBy(column::Last, ...)`. The call order changes for them, so I'll watch those two tests closely. If the grid has to know the sort column before the table reorders, grid-first is the right order everywhere. I also have to check that `TableGrid` itself rests on `QuoteGridFixture`, or something close to it, so that `Quote`, `table` and `grid` stay available. `SortedUpdatesTest::SetUp` overrides `SetUp`, so I'll make sure the base setup it expects still runs.

The long test sorts by Last descending, then Last ascending, then Change ascending, then Last ascending again. Each step ticks and checks. I'll turn that into a loop over column and direction pairs, with 1000 ticks each, and label each failure with the column and direction. The first phase used 3000 ticks, so it gets fewer. I think 1000 per phase is still enough random movement, since the point is that the remembered keys follow each re-sort.

The twice-listed case currently has its own test. It does 2000 ticks and pushes the duplicated quote's Last up by 1.0 every 100 ticks. Then it walks the rows by hand: the quote's `RowOf` must be its first row, and every other row must index to itself. I'll fold this into `InOrderAndIndexed` with an optional `twice` argument. The index check then applies only to the first occurrence of each quote. That still covers `twice` at its first row and leaves single quotes unchanged. The order check skips any pair that has `twice` on either side, because its second row is not kept in order. This is stronger than before, because the rest of the table must also stay sorted around the duplicate.

The duplicate scenario then runs inside the long test, after the removals. It appends `twice`, sends the rows-appended message, re-sorts by Last descending, ticks, and checks. The old test explicitly bumped `twice` every 100 ticks, and that bump goes away. Whether the duplicate still moves depends on `Tick` picking it, so I'll check how `Tick` chooses its quote. If it never picks the duplicate, a direct bump may still be worth keeping. The last part of the long test, where a change the sort column does not see moves nothing, follows right after. I'll check that it tolerates the extra duplicate row.

A test should pin down a few things. After each sort-and-tick phase, every row is ordered by the sort column and indexed at its own row. After removals, the row count drops by exactly 50 and the order holds. A quote listed twice resolves to its first row while the other rows stay ordered and indexed. The two `TableGrid` tests must still pass with the grid-first sort order.